Converting a path to its long-path system form gets relative paths wrong. Any path that is not absolute is joined onto the process's current folder. That is wrong for drive-relative paths such as "X:name", which Windows resolves against that drive's own current folder. It is also wrong for root-relative paths such as "\name". Relative paths should resolve exactly as Windows itself would resolve them. Folder creation should also work for verbatim ("\\?\X:\…") and device ("\\.\X:\…") paths just below a drive root, and for plain paths with a trailing separator.

Today `system_path` asks `GetCurrentDirectoryW` for the current folder whenever `path.is_absolute()` is false. It hands that folder to `long_path_form`, which builds the prefixed form from the text and the folder. Joining onto a single current folder cannot be right for every relative shape. "X:foo" names the current folder of drive X, not of the process. "\foo" hangs off the root of the current drive. Only the system knows the per-drive folders, so rebuilding that logic here would be fragile.

So I let the system resolve the path. I add `full_path_name`, which calls `GetFullPathNameW` with the same grow-and-retry loop the current-folder helper uses. A return of 0 means failure and yields `std::nullopt`. A value at or above the buffer size means the buffer is too small, and that count includes the terminating null. I keep it outside the anonymous namespace so other platform code, probably the folder-creation walk, can reuse it. That means it needs a declaration in the header. `long_path_form` then takes a resolver callback instead of a folder string. It can call the resolver only when it actually needs a full path, so absolute paths should still not cost a system call. The callback ignores its argument and resolves the original `path`. `long_path_form` and its other callers and tests need a look to match the new signature and to handle a nullopt result. `utf16_view` moves to a `std::wstring_view` parameter.

Tests should cover creating folders through "\\?\X:\new", "\\?\X:\verbatim\sub", "\\.\X:\device" and "X:\plain\" on a mapped drive. Each case should check that the folder appears in the backing temporary folder. The empty path must still fail, now as `OsErrorKind::NotFound`.